When a report is saved as PDF on a disk that fills up, Qt's PDF engine keeps going without an error. The window then renames the truncated file over the existing PDF, so the user loses the old file and gets a broken one with no warning. The truncated file should be refused and reported, and the old file should stay unchanged.

Today saveAsPdf sets up a temporary output, calls printOn, and then commits the output. Commit renames the temporary file over the target. printOn probably only fails on errors the printer reports, and the PDF engine does not report a short write when the disk is full. So a cut file reaches commit and replaces the good PDF. Checking write results inside the printing path would mean working around Qt's engine. It is simpler to look at the finished temporary file before committing. I'll use IncompletePdfReason on output.temporaryPath(). If it gives a reason, I report output.writeFailed(reason).message() and return without commit. That way the message keeps the usual "Datei … kann nicht erstellt werden." form, with the reason appended. This needs the WrittenOutput header.

The test can stand in for a full disk by lowering RLIMIT_FSIZE to a few kilobytes and ignoring SIGXFSZ. This works even for root. The test should pin down three things. First, an error box appears with the "nicht vollständig geschrieben (ist der Datenträger voll?)" text. Second, the old "alt" content is still there. Third, no temporary file is left in the directory. The last point probably depends on the output's cleanup when no commit happens, which is worth checking.